The platform configuration lets us relocate most of the well-known folders (root, home, users, the library folders, applications, temp), but several places the app needs to reach have no configurable location at all. These are the folder shared by all users, the user's trash, the system fonts folder and the system folder. Code that needs them has to hard-code macOS paths, and a test sandbox cannot redirect them into a temporary tree. The config file should accept shared_user, trash, fonts and system keys, with sensible macOS defaults. Each should expand like the existing folders do.

Today PlatformConfig holds one string per well-known folder. Each string is a template such as "<home>/Library" or "<root>/Applications". Each has a matching accessor that runs it through expand(), which substitutes <root>, <home> and <uid>. parse() maps config keys to those members through a chain of key comparisons. If a value neither starts with '/' nor '<', parse() reports an error. Nothing in that set covers the shared-user folder, the trash, the fonts folder or the system folder. Callers wanting those probably build the paths by hand, and a sandboxed test machine cannot point them at its temp root.

The fix follows the existing pattern exactly. I add the members sharedUser, trash, fonts and system, each with a default in the constructor. The defaults are "<root>" for the shared user, "<home>/.Trash", "<root>/Library/Fonts" and "<root>/System". Each gets an accessor that goes through expand(), and parse() gets the keys shared_user, trash, fonts and system. I could compute these from other folders inside the accessors, for example fonts from sharedAppData's parent. But that would make them impossible to override independently, and it breaks the uniform one-key-per-folder shape. Keeping them as plain templates also means the existing '/' or '<' validation covers them for free. The header needs the new members and accessors, and the documented key list needs entries for them. While there I'll note in that comment that temp_root is made with mode 0700.

The shared-user default of "<root>" looks odd but is deliberate. The comment describes it as the folder whose Library holds data shared by all users, so "<root>/Library" comes out right on a real machine. A sandbox can set it to something like <root>/Users/Shared instead. The member named system may clash with the C library's system() inside member functions of PlatformConfig. That is probably harmless here because it is only used as a data member, but it is worth keeping in mind.

The test support SandboxMachine should set all four explicitly under its temp root and create the directories. Tests should pin down several things. The defaults should expand correctly against a given root and home. Each new key should parse and override its default. A relative value for any of them should be rejected like the other folders. Values using <home> should follow a changed home.